The script splitter treats every statement starting with DECLARE as a PL/SQL block that runs to a "/" line. DB2's DECLARE GLOBAL TEMPORARY TABLE and PostgreSQL's DECLARE name ... CURSOR therefore swallow the statements that follow them. They should end at ";" like any other statement.

Today the block check returns true as soon as the first word is "declare". Any script with a DB2 temporary-table declaration or a PostgreSQL cursor declaration is then glued together with the rest of the script until a "/" line. An Oracle anonymous block can also open with "declare", often followed directly by "cursor c is ...". So I can't simply treat DECLARE as plain. I'll recognise the two non-block shapes instead, in the same way "begin" is already filtered through isTransactionBegin. The first shape is a second word of "global". The second is a name, then any run of the cursor options binary, insensitive, asensitive, scroll or no, then "cursor". I also require that the second word is not "cursor" itself, which keeps "declare cursor c is ..." as a block.

With fewer than two words the statement stays a block. The class comment needs a line saying these forms are plain statements. Tests should pin down several cases:
- the DB2 temporary table followed by an insert;
- "declare c1 no scroll cursor for select 1" followed by a fetch;
- an anonymous block whose declare section starts with a cursor, which must still run to the "/".